Every EMF or WMF picture parses its converted SVG twice. The check that the SVG renders builds a drawing, throws it away, and then the picture builds the same drawing again from the same text. Load each metafile's drawing once, with no change in which metafiles are accepted or how they look.

Today checkedSvg strips the elements whose numbers are not finite. It then calls openSvgDrawing on the result only to ask isValid, discards the drawing, and returns the text. loadEmf passes that text to Picture::metafile, which calls openSvgDrawing again. The XML is therefore parsed twice per metafile, and both loaders pay for it. I could cache the parsed drawing somewhere, but the cleaner fix is for checkedSvg to hand back what it already built. It will return a std::unique_ptr<SvgDrawing>, null where it returned nullopt before. Picture::metafile will take a std::shared_ptr<SvgDrawing> and keep it, still applying the viewBox when that box is valid.

In loadEmf, the empty-or-failed conversion case must still give null so that metafileNotValid fires. The drawing is then moved into Picture::metafile. loadWmf changes the same way. The declarations and the includes in the shared header change too. Other callers of Picture::metafile that pass raw bytes probably need updating and still need a look.

Tests should pin down that invalid SVG and non-finite root frames are still rejected. They should also check that a valid EMF keeps its size and view box, so the picture looks the same as before.